When the system switches between light and dark, a dialog's contents take the new colours straight away, but its title bar keeps the old look until the window is next activated. A dark window sits under a light caption, or the reverse, until the user clicks elsewhere and back. The frame should be redrawn as part of the theme change itself, so the whole window changes look at once. A unit test should hold this in place, using a dialog that actually has a title bar.

The dialog's theme-change handling calls AllowWindowDark on the dialog and on its OK and Cancel buttons, in that order. It then switches ThemePalette, and WM_CTLCOLORDLG answers from the new palette. All of that covers the client area. The caption and frame are non-client, though, and nothing in that sequence asks for them to be painted again. They keep their last paint until some later event, most likely an activation change, sends WM_NCPAINT or WM_NCACTIVATE. The production fix belongs at the very end of the theme-change sequence, after the palette and the window attributes are set. It should invalidate the frame, for example by redrawing with the frame flag or by sending a frame-changed notification. If it ran earlier, the frame would repaint in the old look.

The test fixture creates the dialog as a bare WS_POPUP, which has no caption and probably almost no non-client area, so it says little about frame painting. I am adding WS_CAPTION so there is a real title bar. The test shows the dialog with SW_SHOWNOACTIVATE, so activation cannot be what causes the repaint. It then calls UpdateWindow to flush the paints from showing. Only after that does it attach a subclass that counts WM_NCPAINT, so earlier paints do not add to the count. I use subclass id 2 so it does not clash with any subclass the code under test may install.

The test sends WM_THEMECHANGED, calls UpdateWindow again so a pending frame paint is delivered, and expects at least one WM_NCPAINT. I check for at least one rather than exactly one, because the system may add paints of its own. Afterwards the test removes its subclass. The existing ordering test should keep passing with the caption style added.